Turning a platform key into its display name is copied in several places: the publish draft, the distribute page and the schedule page each loop over the gateway's platform list. Each place should give the same name, and an unknown key should still read as itself. Keeping the lookup in one spot means a new page can't drift.

Right now the account-picker dialog in PublishPage::pickAccounts builds its title from PublishDraft::name(key). That helper walks GatewayState::I().platforms(), returns p.name on a key match, and otherwise falls back to the key. DistributePage::platformName repeats the same loop word for word, and SchedulePage::targetLine inlines it once more. GatewayState owns the platform list, so the lookup belongs on it as platformName(key). I'm choosing that over keeping PublishDraft::name as a shared static because a draft is the wrong owner, and the other pages would have to reach into publish code just for a name.

The dialog title switches to the gateway helper, and so does the refusal text in PublishDraft. The distribute chips and toast, and the schedule target line, change the same way. After that both old helpers can go. The fallback to the raw key has to survive. The test should check that a known key such as bilibili gives "B 站" from the list in use, and that a missing key like "nope" comes back unchanged.